Several source files each keep their own private copies of the same user-facing error messages ("Valor incorrecto", "Dirección no válida", "Nada que recibir", "Nada que enviar"). They also repeat the same protocol limits: the 16-byte flash block size and the 255-byte maximum memory read. One spot even hard-codes the message text inline. If a message wording or a protocol size ever changes, every copy has to be found and edited by hand, and a missed one silently drifts. These values should be defined once and shared by all the flash, event and memory-read code, with no change in behaviour.

In this file the anonymous namespace declares its own kBlockBytes of 16, and BlocksFor rounds a byte count up to whole blocks with it. EraseAndWriteFlash uses the same constant to slice data into per-block writes. ReceiveGrupFlash uses it to work out how many bytes each multi-block read should bring back. FitsFlash reports kBadAddress when a base plus its block count would pass kFlashBlocks. The file also declares kNothingToReceive and kNothingToSend. Other files hold their own private copies of these strings and of the 16-byte and 255-byte limits: the event/record reader, another protocol file, and a literal "Valor incorrecto" in WritePanelClock. Nothing ties these copies together.

The natural owner is CAppCore. It already carries shared message constants such as kBusy, kNotConnected and kConnectionLost as static constexpr members, and every one of these functions except BlocksFor either is a member or holds a CAppCore&. So I'm adding kBadValue, kBadAddress, kNothingToReceive, kNothingToSend, kMaxReadBytes and kFlashBlockBytes to the class next to those. I'm not making a new shared header or a free namespace, because the class already plays that role and callers already reach it. In this file the free functions BlocksFor and FitsFlash need the CAppCore:: qualifier. Inside the member functions I qualify too, for consistency with the free helpers. I keep kBlocksPerSector, kFlashBlocks and the Spanish/English progress strings local, because only this file uses them.

Values must not change. The block size stays 16, the read cap stays 255, and the message texts stay byte-for-byte the same, including the accented "Dirección". In this file I'm deleting kNothingToReceive and kNothingToSend. Any code in it that still refers to them has to switch to the CAppCore:: names, or the build breaks. I'll check for such uses before removing them. The other files get the same treatment, and WritePanelClock uses kBadValue instead of its literal. The local kMaxBlockBytes and kReadPiece elsewhere are distinct limits and stay where they are.

A test should pin down behaviour, not structure. Writing a table that is not a multiple of 16 bytes should produce the same block count, with the last block carrying the remainder. A base address whose blocks would run past 0x10000 should still fail with "Dirección no válida". A short clock buffer should still report "Valor incorrecto". Multi-request flash reads should request the same byte totals as before.